Opening an image applies the file's channel hints (names, colours, display windows, on/off switches) in two separate places: the viewer core and the desktop form. The two copies have drifted. The form never takes the channel names, and the core overwrites a default name even when the hint's name is empty. The form also builds its own view cache keys apart from the core. Both front ends should read hints and key views the same way, so they cannot disagree again.

Today `Viewer::Open` and `formImageViewer::SeedChannels` each loop over `GetChannelHints()`. They copy colour when `hasColor` is set, take the window through `ValueMap::ToDisplay` only when `windowStart < windowEnd`, clear autoscaling, and set enabled from `active`. Only the core copies `hint.name`, and it does so unconditionally. `formImageViewer::CurrentViewKey` repeats the logic of `MakeViewKey`, including the mapping of pinned cursor positions onto a coarser level, and it decides by itself which axes count as fixed. I'll put the hint logic into one function in this file that works on `ChannelDisplay`. It grows the vector when there are more hints than channels and keeps an existing name when the hint has none. The form converts its `ImageChannel`s to `ChannelDisplay`, applies the hints and writes them back.

Growing the vector now uses default-constructed entries, where the core used to push white channels. I still need to check what a default `ChannelDisplay` looks like. The form still pads with its own white channels first, so it is unaffected. For view keys, I'll split `MakeViewKey` into a version that takes explicit axes. The form can then build a `ViewState` from its cursor, projection combo and per-dimension checkboxes and call it. The level mapping and the rules for which axes stay free then live only here. While I'm in this file I'll also add a combined view and display validation helper. Tests should pin down these cases: an empty hint name keeps the default, an inverted or empty window leaves autoscaling on, the vector grows to match the number of hints, and the form's key equals the core's key at level 0 and at a coarse level.